The track and pair-surface reconstructions return points but say nothing about how certain those points are. Users want to pass standard deviations for the image observations (uv_sigma) and for the DIC displacements (dic_sigma). Each may be one number or one value per element, and covariances should come back with the result. Bad sigmas should be refused with clear errors.

Today reconstruct_tracks and reconstruct_pair_surface_points take only geometry, observations, DIC fields and thresholds, and fill plain track or pair outputs. To propagate uncertainty, the binding layer has to accept two optional Python objects and turn them into something the numeric code can read: the InputSigmas from the covariance header. I'm declaring one opener in this header next to open_dic_stack so both entry points check the arguments the same way. Each sigma is None, a single real number, or an array. For uv_sigma the array has one value per observation, shaped like point_indices. For dic_sigma it has one value per DIC node, shaped like dic_u.

The result struct also keeps the converted arrays alive, because the views point into them for the length of the call. A non-real dtype raises TypeError. A wrong shape, or a value that is negative, NaN or infinite, raises ValueError that names the argument. In the pair path the opening has to come after every camera check. Tests should pin down the scalar and per-element forms, each error type and its text, and that passing None leaves the result unchanged.